The standard-error log writer and the progress line write directly to file descriptor 2, and the progress line decides on its own whether standard error is an interactive terminal. That makes their output impossible to capture or fake in tests. Both should go through a terminal that can be substituted.

Today StandardErrorLineWriter has no state. It writes its prefixed line to stderr in one write, and the progress line code writes the erase sequence through writeAll on STDERR_FILENO and checks isatty itself. The line writer is meant to clear the progress line before each log line. So the writer and the progress line share the same output stream and the same "is a person watching" question. Both are currently hard-wired to the process's real stderr. I am giving the writer a constructor that takes a support::Terminal& and keeps a reference to it.

I am not adding a default argument the way ProgressLine does. Requiring the terminal makes callers state which one they mean. Every place that constructs StandardErrorLineWriter has to be updated, probably with support::standardError(). writeLine has to write through terminal_ and pass the same terminal to clearProgressLine. A test should use a fake terminal and pin down that one log line lands as a single write ending in a newline, after any erase sequence for a shown progress line.